Files that Corvale did not write are misread. A line in Windows-1252 comes out as Latin-1, so euro signs and curly quotes turn into control codes. UTF-16 files saved by Windows editors come out as garbage. Reading should keep such text readable, treating each line on its own, and should still report which lines were not UTF-8.

Today DecodeFileText tries UTF-8 on the whole file. If that fails, it checks for a file cut off inside its last character and decodes it as UTF-8 up to the cut. Otherwise it falls back to Latin-1 for everything, so a single stray 8-bit line turns every UTF-8 name in the file into mojibake. Latin-1 also maps 0x80-0x9F to C1 controls, although in hand-edited Windows files those bytes are almost always Windows-1252 punctuation. A UTF-16 byte order mark is never recognised at all. I want the header to offer IsUtf16 and Utf16ToUtf8, so the record reader can recode UTF-16 to UTF-8 bytes and keep working on bytes. It also needs DecodeText for a single field or line, returning usedFallback so the caller can tell the user when Windows-1252 was assumed.

The five unassigned 1252 bytes keep their C1 values, as Windows does. A UTF-8 BOM is dropped. The old cut-character handling goes away, because each field is now judged separately. Tests should pin down mixed UTF-8 and 1252 lines, UTF-16 files in both byte orders, and a cut doubled quote.